The main menu's "Start Game as Host" and "Join Game as Client" items do nothing on Enter, and there is no "About this Game" page. Players cannot pause a match, cannot switch between a window and full screen while playing, and cannot change the keys. The network items should start the matching network program with the same display choice, or say plainly when it cannot be found. An About page should list the version and each player's keys. P or Pause should pause a match, Alt+Enter or F11 should switch the display, and keys should be settable in the [Keys] group of Preferences.prefs.

The game's state header holds everything kept between frames, but the command-line choices live in a separate SkirmoraOptions struct declared after SkirmoraState. That order means the state cannot carry them. The hand-over to the network programs has to know the fullscreen choice mid-game: 1 passes --fullscreen, 0 passes --window, and -1 passes nothing. So I move SkirmoraOptions above SkirmoraState and keep a copy in the state as options. That is simpler than threading the options through every frame function. The Screen enum gets an About value, placed before Ended.

The state also needs the key bindings, which probably default to today's keys and are overridden by the [Keys] group. That pulls in game/controls.h. The Alt+Enter and F11 tracking goes into displayKeys, and pausing adds paused plus pausedTick. pausedTick records that the frame clock ticked while the match stood still, probably so time does not jump when play resumes; I still need to check how the match frame uses it.

The network programs must read the same Preferences.prefs, both for Fullscreen and for their own keys. So the user-config lookup should sit with the shared prefs code, not in this header. I drop the UserSettingsPath declaration here, and the tests call PrefsUserSettingsPath instead. Its behaviour must stay the same: $XDG_CONFIG_HOME/skirmora when that is absolute, otherwise ~/.config/skirmora.

The tests should pin down several things. With the network program missing, the message box text must be exact and the screen must stay on the menu. When the program is found, it must replace this process with the right flag. The config path must resolve as before. An About page test and a pause test are probably worth adding too.